Several painting tests repeat the same setup: switching a cached canvas to draw its shapes from the top down, and building the matching " (from the top down)" label for failure messages. Each test does this slightly differently. Put it in one place so the tests stay consistent.

In this scroll test, when topDown is set, the cached canvas gets setTopDownFrom(0). The failure label for each pan is then built with an inline ternary that appends " (from the top down)". The "start" check uses only describe(s), so it never says which mode failed. The partial-redraw test does the same thing but keeps the suffix in a local how string. The random-pan test only sets the mode. I am adding a shared inline helper to the common test header, next to expectSame. It calls setTopDownFrom(0) when asked and returns the suffix, or an empty string otherwise. The helper's comment explains that forcing the count to zero makes the top-down path run no matter how many shapes lie near the damage.

With the helper, every test turns the mode on the same way, and the two that label it describe it with the same text. The per-pan message keeps its format and just uses how. The "start" message here still uses only describe(s). Adding how to it would be a small follow-up. The full canvas stays in normal mode, so each comparison still checks top-down drawing against a plain full repaint. The random-pan test ignores the returned string. Nothing about what the tests check changes.